The place records that the debug-info generator writes at each `onPlaces` call do not always describe the stack correctly. It works out which slots were removed by guessing from how far named variables seem to have shifted. When an unnamed slot moves, the removed position it reports is not the slot that actually left. A slot that another name takes over in place, or a name's copy on top going away, is not described faithfully. After an else-branch starts, the comparison with the last record is lost entirely. Records should state what actually left the stack and where each name now lies, so that a debugger resolving places sees the truth.

Today `onPlaces` compares the new slot names with `lastSlots`, but only when `lastSlotsKnown` is set. Everything below the first difference is treated as unchanged. Above that point it finds each name's topmost slot and collects the names the `holders` journal placed there. It then infers removals by walking those holders in old-position order: a holder found lower now by `shift` implies `shift - previousShift` removed slots just below its old position, as long as the shifts grow monotonically. So removals are deduced only from named, tracked slots. When `{a, placeholder, y}` becomes `{placeholder, y, a}`, y dropping one makes it record position 1 as removed, though the slot that left is a's at 0. The `slots`/`holders` journals keep one holder per position, so a name's copy on top that goes away is not described faithfully either. `onOtherBranchStart` clears `lastSlotsKnown`, so the first record in an else-branch compares against nothing.

The slot names themselves are enough to say what happened, including unnamed slots. I will align the old and new name lists from `same` upward. When an old slot does not match the next new one, it is a removal. The exception is when the slots after both match again, or both are the last: then it is one slot renamed in place, as when a name is bound to another's slot without code. Whatever the new stack has past the point where the old list ran out came on top. The removed positions then say exactly what went, and a name above a gone slot lies one lower for each, which `carried` computes.

With that, the places journal only needs to know whether a name has a slot, except for a bound name, whose exact place it keeps. Its position is recovered from the slot names, so `slots`, `holders` and `setPlace` go away. `closeTopScope` then needs no "gone" bookkeeping beyond erasing the entry. The header loses those journals and `lastSlotsKnown`. `Branch` saves `lastSlots` instead, so an else-branch restores the slots as they were at its if and keeps comparing. `declarationOf` takes the slot name and strips the leaf path itself.

A name is written as a change when its slot came on top or was renamed into, taking the topmost such slot. It is asked when it was touched, is or was bound, or lost a slot to a removal or rename. For an asked name that had a slot and still has one, the check depends on binding. A bound name is found through its binding, so I compare its carried old position with what the model reports. An unbound name found by its name keeps its place unless the copy it had nearer the top is gone. For example, after a copy of a on top vanishes, a really lies at its own slot 0 and that must be a change.

Bound roots must come from both `model.bound` and `frame.bound`. A name just unbound and pushed on top should then be asked once more rather than trusted by name. That changes the expectation in the leaves-and-bound test: k is asked, and the model has to hold its slot. The earlier roll-up test should now expect the removed position to be 0, not 1.

A new test should pin down three things. A slot renamed in place removes nothing, gives the new name the slot and asks the old one. A copy on top that goes records its removal at position 3 and moves a back to slot 0. Resolving the last record should give every name its true slot.